When the UnmarkedNames LandAsUtf8 test fails, its output is hard to read. It reads the Greek and Cyrillic files before checking which entries exist under bin. If the unmarked names land under the wrong names, the test prints unhelpful read failures first. It should say clearly which files are there.

Right now LandAsUtf8 downloads the archive and then, with EXPECT_EQ, reads "γλώσσα.dll" and "данные/файл.dll" from java_dir()/17/bin. Only after that does it compare paths_below(bin) against the expected set, which also takes in the fake program files for "java". If extraction decodes the unmarked names wrongly, the two reads happen first. Their failures say little about what went wrong, and the one useful message comes last: the listing of what actually landed.

I'll build the expected set first and compare paths_below(bin) with ASSERT_EQ. If the names are wrong, the test stops there and reports both sets in full. The content reads come after it and only run once the names are known to be right. Turning the content checks into assertions would not help, because a wrong name is what makes them fail in the first place. Both archive types, tar.gz and zip, go through this same body, so one fix covers both.